The keyboard controls are written down in several places: the --help text, the key handling in the game window, the README and the manual page. These can drift apart when a key changes. Keys should be defined once, and the help, README and manual page should always list every key the game accepts.

Today the --help text has a hand-written "Controls:" block. It lists the arrow keys, t / r and b next to the mouse clicks. CubeWindow::OnKey has its own checks: a test for Qt::Key_B, then a static map from Qt key codes to CubeKey. Nothing ties the two together, and OnKey ignores modifiers. I plan a single key table that the window looks up by key and modifiers, and that the help text is built from. So in the help I split the clicks into a "Mouse:" section and add a "Keys:" section filled from KeysHelp(). The alternative is a test that scrapes the hand-written help, but that still leaves two lists to keep in step.

The help test should look for "Keys:" instead of "Controls:" and "arrow keys". A new test should check that every binding's name appears in backticks in the README and on a .B line in the manual page. It should also check that looking up each binding by its key and modifiers returns that same binding. The README and the manual page probably need edits so the key names match.